In straight pool and pyramid, the computer's plan becomes its called shot only when the turn reaches it after a shot. When a person hands the turn over with Game > Pass turn, or a saved game resumes on the computer's turn, no call is made. The computer then shoots without a pocket arrow, and whatever it pots counts, even a ball it never called. The computer should be bound by its own plan however its turn begins, so a ball dropped that was not called scores nothing and is put back. This matters because otherwise the computer's scoring rules depend on how the turn arrived.

Today the only place where the computer's plan becomes its call is the end of CGameFlow::EvaluateShot. In pyramid or straight pool, once the current player is a robot, or a person has recommended shots on, and the shot record holds a shot, it calls CallTheRecordedShot. It sets m_bShotCalled only for the robot, and only when g_CallRecord has both a ball and a pocket. So the call depends on a shot having just been judged. Game > Pass turn (ID_PASS_TURN) goes straight to the computer's turn without passing through EvaluateShot. A resumed game probably does the same. In both cases the computer plays with nothing called and every ball it pots counts.

The natural single point for every computer turn is StartTurnFlight. It already runs PlanRobotShot to get the aim before the camera flight, so the shot record then holds the plan the computer is about to play. I want the call to happen right there, after planning. I'll factor the calling logic into a CallPlannedShot(bool bBinds) member that keeps the game-type and HoldsShot guards. StartTurnFlight calls it with true. EvaluateShot keeps only the person's recommended-shot case and calls it with false, so a recommendation is shown but binds nobody. I prefer this to adding another call in the pass-turn handler and again in the resume path. Each new way into a computer turn would need to remember it, and StartTurnFlight is where they all meet.

One edge case is the break. In StartTurnFlight I'll guard the call with m_pReferee->HasBreakMade(), so an opening break is never turned into a called shot. Another is ordering: the call must come after PlanRobotShot, or it would pick up a stale record. I still need to confirm that after a shot the robot's turn actually reaches StartTurnFlight. If it does, the old behaviour in EvaluateShot is kept rather than lost. The existing straight-pool test should show that. I'll also update the header comment on StartTurnFlight to say the plan is made its call there.

For the tests, the body of the existing straight-pool test does all the work of one computer turn. It reads the plan, checks it matches g_CallRecord, optionally swaps the planned ball's number with another ball's, sinks the debug log to catch the first ball dropped into the planned pocket, runs frames until the shot is judged, and records the score and the on-table mask. I'll lift that into a helper, and the final expectations into another, so a new test can reuse them. The helper should also assert that the pocket arrow exists and is enabled, since the arrow is the visible sign of the call.

The score differs between games. The helper reads Player2's fouls in pyramid and its points otherwise, since pyramid counts its score where other games count fouls. The expected score for the called ball is therefore 1 in straight pool and the ball's number in pyramid. The expectation helper takes the game type to choose between these.

The new test runs for both GAME_14_1 and GAME_PYRAMID, once as planned and once with the planned ball's number swapped. It lays the called-balls table, marks the break as made in both the game and the referee, and sets the computer's level to 9. Then it sends ID_PASS_TURN and checks that the turn passed. It should pin down that the planned ball drops in the planned pocket, scores, and stays down. In the swapped run, it should pin down that a different ball drops in that same pocket, scores nothing, and is back on the table.